On Windows, when libunrar cannot be loaded, RAR extraction currently falls back to libarchive, which is not a usable RAR reader there. In that case extraction should fail with a missing-library error so the update is not recorded as applied. Linux should keep falling back to libarchive.

Today ActiveLibrary tries libunrar and, if that throws a Failure, returns MakeLibarchiveLibrary() on every platform. That ties the fallback to libarchive even on Windows, where there is no second RAR reader to use. So the fallback has to depend on the platform. I want one MakeFallbackLibrary declared in the header, with a separate implementation per platform. On Linux it lives in libarchive_library.cpp and returns libarchive. On Windows it lives in fallback_none_win.cpp and raises LibraryMissing. I prefer this to #ifdefs inside ActiveLibrary because the selection logic stays the same for both platforms and the build decides which file gets linked.

There is a catch. ActiveLibrary runs the fallback inside the catch block, so on Windows the LibraryMissing escapes the lambda and the static is not set on that call. The comment therefore has to say the choice is made at the first call that succeeds, and I will probably need to check that a later call retries the load. Callers should let LibraryMissing fail the extraction, so the update is not recorded. A test should check that the Windows fallback throws and that the Linux fallback still returns libarchive.